Nothing today records which registers the tool writes to a controller, what they held before, or why they were written. When a parameter file is sent, auto-tuning runs, or someone edits a value, there is no trail for looking back at what changed on which device, and no way to undo it. We want every write request to a tracked, writable register to be recorded with the time, the device (by address, and module where one applies), the previous value if known, the new value, and the action that caused it. The session should also carry the identified model profile, so writes can be checked against the model's limits.

The session today owns the motor's register table and a connection state, but a write request goes straight into the register's WriteValue and leaves no record. Nothing at the session level sees it happen. Once the motor offers a per-address write callback, I can install one on the session and route every request through a single place. The constructor installs it, and so must replaceMotor, because the new motor starts without one. replaceMotor also has to clear the profile and the per-connection changed-set, since both belong to the previous device.

In writeRequested I skip addresses that ChangeHistory::isTracked rejects, skip all requests while ComMode is Closed, and skip registers that are missing or not Writable. The subtle case is a write equal to what the device already sent. It changes nothing, so I drop it. That is only true until the tool has written that register in this connection. After that, the Value in the table may come from a read that was in flight before the write, so an "equal" write may really restore something. So once an address is in m_changed, every write is recorded. When the register was never received, before stays empty instead of holding stale bytes. The record's source comes from ChangeSource::current(), which callers such as the auto-tuning restore set as a scoped context. The device label is set by the connection at open and read under the RegisterLock, as are the profile and m_changed. writeRequested probably runs from inside the write path with that lock already held, so it must not take the lock again.

Tests should pin down several cases. An unchanged write on a received register leaves no record. A later identical write after a real change is recorded. Nothing is recorded when the connection is closed. The changed-set and the profile reset when the motor is replaced.